A packed group's value kind (real, integer or text) is declared twice, once inside each of the summary's group and the reader's group, as separate enums. Every place that maps either one onto the DXF value kind repeats the same three-way ternary. There should be one shared notion of a packed value's kind so the two group types agree and the mapping is written once.

Right now PackedRunSummary::Group and PackedGroupReader::Group each declare their own nested enum Kind with Real, Integer and Text. The two defaults even differ: the summary's defaults to Text and the reader's to Real. Because the enums are separate types, the scan side needs two copies of the same conversion to DxfValue. One compares against PackedGroupReader::Group values and the other against PackedRunSummary::Group values. The writer fills summaries with PackedRunSummary::Group::Real and the others. I am lifting the kind into a single scoped enum, PackedKind, placed before both structs. Each struct then holds a member of that type and keeps its current default.

Making it an enum class rather than a plain enum means the writer's brace-initialised push_back calls and the reader's assignments have to spell PackedKind::Real and so on. I update those sites as well. With one source type, the scan side can use a single static helper, valueKind, that maps PackedKind to DxfValue::Kind and serves both the packed-read path and the summary path. A test should read a run through both paths and check that each of the three kinds arrives as the matching DxfValue kind.